Maps from tiled-export do not look in Tiled like the stage looks in the editor. The background is only a link to the original picture with repeat flags, so Tiled cannot draw one-way tiling, clipping, or the fill colour when the picture is missing, and the flag does not appear at all. Reading Tiled's own re-saved maps back also prints disagreement notes. Each exported map should draw in Tiled pixel for pixel as the editor renders it, and re-import should be silent. Import should also refuse absurdly large map files and explain a truncated stage file in plain terms.

Today the exporter passes `TiledStageOf` the game folder and the output folder. It uses them to turn the stage's BG_Bitmap into a path such as "../Map/…" for a single image layer named Picture, with repeatx set from BG_H_Tile. That layer is only a hint. Tiled can repeat an image, but it cannot repeat in one direction and clip in the other the way the display does. It also knows nothing of the colour the display paints when the picture is missing. Tiled 1.8 does not even read repeat flags back from JSON, so the maps it writes disagree with BG_H_Tile and BG_V_Tile, and import has to print a note for every such layer. The flag is not drawn anywhere.

Rather than add more layer flags for Tiled to misread, I will have the exporter paint the background itself, just as the editor's renderer does. It writes that image as a per-stage PNG named after the map's two digits plus "-background.png". The Picture layer points at that file with no repeat flags. The flag becomes a second image layer on a shared flag.png whose transparent colour is the flag's key. Because the file is already tiled, clipped or filled, Tiled only has to place it. `TiledStageOf` then needs the stage's index, not the folders, since the picture name comes from the number and no path is worked out any more. The `Picture` member becomes `Background`. With no repeat flags left to disagree over, a round trip through Tiled should produce nothing on stderr.

A pixel match also depends on the tile layers. The shadow patterns, codes 16 to 23, are tiles of the Shadows layer only. So `Gid` must give 0 for them on BG and FG, or Tiled would draw shadows the editor never draws there. The output folder also gains files that a link could stand in for. The hostile test for links has to cover tiled-export too, including flag.png, a background PNG, tiles.tsx, stages.world and a map.

Import needs two separate fixes. A map file over 1 MB is refused before parsing, with "it is larger than 1 MB, far more than a Tiled map holds; nothing written". A real map is a few KB, so this only rejects garbage. The XML reader is also given bounds on element depth, attribute count and kept elements. The message about a stage file whose length is not a whole number of records should name the stage it stops in and how many of its bytes are there. The expected text is "some.dat ends inside stage 03 (5 of 6000 bytes). That piece is dropped.", which replaces "the last 5 bytes … are dropped".

The cases to check are a picture tiled only across (V_Tile 0), a JPEG tiled only down (H_Tile 0), and a picture that does not exist, so the colour shows. The editor-made stages give ordinary tiles, shadows and the flag.

The tests should pin the exact set of exported files. Every image layer must carry no repeat flags, with Picture pointing at the stage's background and the other layer at flag.png. Re-importing Tiled's own output must leave stderr empty and the bytes identical. A new test runs tmxrasterizer on each map offscreen, decodes the BMP and requires its pixels to equal `TStageRenderer::Render` for that stage. It skips when Tiled is not installed. The refused-imports table gains the oversized map.